Finding the stored files for a large cache's index keys runs as separate steps: list the whole cache folder, then look each key up. The matching should happen while the folder is still being read, so the lookups stop being a third step after the listing.

The POSIX ListFolder reads the folder once with readdir. It takes each entry's kind from d_type: a link or an untold type becomes Kind::Unknown. It appends the entry to the names_ block through Add and returns nothing per entry. At present the constructor indexes every name into exact_ straight after listing, and callers look up from other threads through FindExactFile, NameHash and the prefetch hints. That lookup pass starts only when the listing is done.

I am giving ListFolder an EntrySeen callback. Add now returns the new entry's Id, and ListFolder calls seen(*this, id) right after each Add, but only when seen is set, since the one-argument constructor passes an empty one. The Windows ListFolder gets the same hook. The exact_ table becomes lazy, built at the first FindFile, so a caller matching entries as they arrive never pays for it. A test should check that seen fires once per entry, in folder order. It should also check that the ids match a First/Next walk, and that an unlisted folder calls nothing.